Clicks on the plot panels (XRF peak position, RIXS energy pick, core-energy correction) can only be driven by panel coordinates. So a scripted or shell run cannot set an exact energy. I want a click to be able to carry an exact energy that is always accepted and used as-is. Callers should also be able to learn which energy a click actually set.

Today SetPeakPositionByClick takes plot::ClickPoint and rejects it unless click_accepted passes the -96..96 / -100..100 bounds. It then sets state.marker to click.x and converts click.x to energy with click_energy over r.e_min..r.e_max. PickEnergy and CorrectCoreEnergyByClick follow the same pattern. When ClickPoint gains an optional exact energy, all three handlers must honour it. That means the energy comes from the ClickPoint overload of click_energy, and the marker comes from click_marker_x, which maps the energy back to panel x. If I kept using click.x, an energy-only click would land at x = 0 and set the wrong value. I don't want each handler branching on p.energy itself, so both decisions stay in the plot helpers.

Each handler also gets an optional double* energy, defaulted to nullptr in the header, so existing callers keep compiling. In XRF I write to it right after computing e. The no-range path still returns true without touching it, which matches the other two handlers. A test should check that an exact-energy click bypasses the bounds, stores that energy formatted in state.position, puts the marker at the matching x, and reports the energy back.